The console keeps gathering lines of a command that is already wrong. It stops early only when the wrong line opened a bracket and left it open. So a block whose body has an error, such as a bad statement inside an "if", or a bracket command that goes wrong on a later line, keeps taking lines until its "end" or closing bracket. Only then is the error reported. The user types on with no feedback. The command should end at the line where it first becomes wrong, whether that is its first line or a later one, so the error shows at once.

Today ConsoleInput asks its fault callback only when the line just added opened a bracket of its own and left it open. The callback gets the opaque pointer and the whole command text and nothing else. The old test shows what follows. For "if 1\n  y = @ [\n" the command ends after the bracket line. But "if 1\n  y = @\nend\n" comes back as one command, and only the three bracket-opening lines are asked about. An error on a line that leaves no bracket open, or on a later line of an open bracket, is never seen until the command is whole.

The fix is to ask about every line of a command that is not whole yet, and to end the command at the first line found wrong. Asking the compiler about the whole growing text each time would repeat work on earlier lines and could not tell which line is new. So the callback signature becomes (void*, command, line, alone). Here line is the offset where the last line starts, and alone marks a line of whole block statements that can be looked at by itself. On the other side, the runner's FaultyCommand probably hands these on to a look object kept in the session. The gatherer already knows two kinds of line through NumberRow and StatementsAlone, where it used to know OpenedBracket. I use them to skip rows of numbers in a matrix the command opened, since asking about them adds cost and little else, and to set alone for statement lines inside a block.

Lines that complete the command are not asked about at all. "5 6]" closes the matrix and "2) @" closes the parenthesis, so those commands go out whole and any error comes from running them. The next line, "3\n", then starts its own command. A wrong first line still ends at once, as "a = 1 @ [" does now. Lines that may still be mended, such as continuations or open strings inside brackets, are the look's job to pass as fine. I should check that the fault checks cover them.

For the test, a counter no longer says enough. HoldsAt should record each asked line by taking the command from the given offset, with a mark when the line is alone. Then one expected string pins down which lines are asked, which are skipped, and which are alone. The cases to cover are a wrong first line; a matrix whose middle row is skipped; a block with a fine alone statement followed by a wrong line, where the block ends there and "disp(8)" and "end" become separate commands; a bracket closed on a later line, which is not asked again; and a block wrong before its end, which now splits into "if 1\n  y = @\n" and "end\n". The header comment changes to match the new rule.